The Python engine binding carries its own copy of two low-level routines. One splits the scene index's JSON-lines data into lines, accepting "\n", "\r" and "\r\n" as terminators. The other produces the UTF-8 bytes of a Python str. Now that the core is taking over the index, with its own line reading in the search core, these copies risk drifting out of step with it. The JSON-lines loader should split lines exactly as the core does, and the str-to-UTF-8 conversion should come from the shared binding utilities. Behaviour must stay unchanged: same lines, same line numbers, same bytes.

Right now `load_scene_index` walks the file data by hand. It first checks whether any '\r' is present. If there is none, it finds line ends with `memchr` for '\n'; otherwise it uses `find_first_of("\r\n")`. A "\r\n" pair is treated as one terminator, and a last line with no terminator still counts. The loop tracks `start`, `term` and `next`, bumps `lineno`, parses the content range `[start, term)`, and hands the range `[start, next)` to `load_line_slow` when the fast parse does not take the line. Further down the same file, `utf8_of` encodes a str into UTF-8 by hand, writing lone surrogates in their three-byte form and returning the ASCII data directly without a copy. `Normalizer` uses it, and so does the title accessor near the entries tuple.

Both routines duplicate shared code. The core's io header now has `io::for_each_line`, which has the same `has_cr`/`memchr` split and the same "\r\n" folding, and calls `on_line(start, end, next)`. So I can turn the loop body into a lambda. `lineno` stays a captured counter, and `start`, `term` and `next` arrive as parameters. Whatever the body did with those three values stays the same, and the trailing `start = next` moves into the helper. Because the helper and the loader share one definition of a line, the loader's numbering cannot drift from the core's. That matters because the error messages cite `lineno`.

I considered reusing the core's `LineSplitter` for this. It is built for streamed pieces, keeps a carry buffer, and reports offsets. The loader already holds the whole file in one string, so the plain range-based helper fits better and copies nothing.

For the UTF-8 conversion, I'll call `py::utf8(s, scratch_)` and `py::utf8(h, scratch)` in place of `utf8_of`, then delete `utf8_of`. The title accessor currently passes `h.ptr()`, but the new call takes the handle itself. That only works if `py::utf8` accepts both a `PyObject*` and an `nb::handle`, so I still need to check its overloads in the binding utilities. I also need to check that it matches the old contract: UTF-8 read from the object's own representation, no UTF-8 copy cached on the object, lone surrogates encoded rather than raising, and the `PyUnicode_READY` call on versions before 3.12. If it differs, normalized titles or the slow-path comparisons could change.

The edge cases to keep are these. An empty file yields no lines. A trailing terminator does not produce an extra empty line. A bare '\r' at the very end is a terminator. "\r\r\n" splits into an empty line followed by one ending in "\r\n". In a file with mixed terminators, the `has_cr` switch must still catch every '\n'. All of these live in the helper now, and the helper copies the old logic, so they should hold. The slow path still slices `[start, next)` with the terminator included, exactly as before.

Tests should check that line numbers in parse errors are the same for files using LF, CRLF, lone CR, and a mix. They should cover a final line with no newline and an empty file. For strings, they should cover ASCII, BMP, astral and lone-surrogate titles going through `Normalizer`, checking that the normalized bytes match what the old encoder produced and that no UTF-8 buffer is left cached on the str.